Reading a phase set reports the wrong number of signs. The message "Phase set … read: N signs." counts every entry in the list, so a set that gives a reflection together with its copies or mates reports several times the real number: a set that a map wrote reports 6 signs where it holds 3. Each reflection should count once. A phase set with no entries at all should be refused with a clear reason, not accepted as "0 signs".

Today read_phase_set reads the list, validates each entry and fills record[j] with the reflection each entry lands on. Then it prints list.count as the number of signs. Copies and mates of one reflection are separate entries, so the count is inflated. All of them land on the same unique reflection, which is record[j] modulo nof_refl_unique. So I count distinct values of that index with a bool array sized MAX_REFL, cleared with memset each call. I make it static, probably to keep it out of a stack frame that already holds record[MAX_REFL]. Adding to a counter only when the flag is still unset keeps the pass linear. Deduplicating list.entries by k would not work, because it would miss mates that have different indices.

An empty list would now pass validation and print 0 signs. I refuse it right after reading, with line 0 and "holds no signed reflection.", before the loops run. The carry-on test has to expect "read: 3 signs." for the set the first run wrote. A test with an empty phase file should pin down the refusal message.